Include-cycle detection and the nesting and source-count limits for configuration parsing are tracked in process-wide globals. Two parses that overlap, such as a configuration read while another is underway or from another thread, share one count and one chain of active sources. Each parse should be tracked on its own.

Today `configFile::parse` constructs an `activeSource` guard that works on the file-level `activeSources` vector and the `sourcesParsed` counter. It resets the counter only when the vector is empty, refuses depth beyond `kMaxNesting` and count beyond `kMaxSources`, and finds self-includes by matching canonical identities. Because that state is global, any parse that starts while another is active inherits the other's chain and count. Then depth, count and cycle checks judge sources that belong to a different parse, and threads race on the vector.

I'll move that state into a `parseContext` object. Each `configFile` owns one and points `context` at it by default. A nested source reached through `include` or `includedir` goes through a new `parseNested`, which points the child at the parent's context before parsing. Passing the context as a parameter to `parse` would change the public entry point. A pointer member keeps `parse()` unchanged for callers, and the outermost file is its own root. The guard, `parseContext::entered`, still takes the limits from `configFile`, so the messages and bounds probably carry over unchanged. Tests should pin that self-inclusion, excess depth and excess source count still fail with their messages. They should also pin that two independent outer parses, one started inside the other, do not see each other's sources or counts.